In the window test that checks that closing saves settings, the four geometry values (WindowTop, WindowLeft, WindowHeight, WindowWidth) are written at the start and then read back with four separate assertions. The values are therefore spelled out twice. If one is edited in only one place, the test drifts quietly. A failing check should also say which setting it was.

CloseSavesAndStoresGeometryAndWidths writes the four geometry settings by looping over a braced list of pairs. After the window closes, it checks each one with its own EXPECT_EQ. Each name and value therefore appears twice in the test. If someone changes the seeded value, they also have to change the matching expectation. Other tests nearby are moving toward table-driven loops with `<< name` on each check, and this test should follow the same style.

The braced initializer list lives only for that one loop, so I can't reuse it later for the read-back. I'll name it instead: a local array of `std::pair<const char*, const char*>` called geometry, used both for WriteSetting and for the read-back loop. The element type has to be written out, because an array cannot be declared with auto. Comparing ReadSetting's result against a `const char*` value should still go through the string's comparison as before. That is probably fine, but I want to confirm what ReadSetting returns. Adding `<< name` makes a failure point to the exact key. The column-width check and the connections.old check stay as they are. The test still pins down the same fact: closing preserves the stored geometry exactly.